The shared type-name code exposes a writer-only question, "is this one of the spellings the writer uses?", through a public function in the format header. The reader's classification and the writer's check both rely on it, and it scans a small table on every call. Classification runs for every value read, so it should be quick and specific to each overload. The writer should decide for itself which type names it emits unchecked. This keeps the format module's interface focused on classifying names. Results for every type name must stay exactly as they are now.

Today both `ClassifyObjectXmlType` overloads, one for UTF-16 and one for UTF-8, start by calling a templated helper, `IsWriterSpelling`. It walks a seven-entry table: Bool, Float, Array, string, Object, Integer, UInteger. For each entry it compares sizes and then runs `std::equal` across the two character types. On a hit it returns that kind. Otherwise the call falls through to `Classify`, and in the UTF-8 overload to the non-ASCII handling after it. The same helper also backs the exported `IsObjectXmlWriterTypeName`, which the writer uses to choose between the unescaped and the checked path for type attributes.

The scan is linear and generic, so every lookup pays for up to seven size checks plus comparisons. It sits on the hot path for every value read. The exported predicate also ties the writer's idea of "own" names to the format module. Those are two separate concerns that happen to share one table.

I intend to drop the helper and put a switch on `typeName.size()` in each overload. Each length bucket compares only the spellings of that length, using `std::memcmp`. For UTF-16 the byte count is the length times `sizeof(char16_t)`. I am keeping the overloads separate rather than keeping one template because each overload's literals need the exact element type. For the UTF-8 overload the lambda takes a `const char(&)[sizeof "UInteger"]`, so every literal is padded with NULs to that one array type. The lambda compares only `length` bytes, so the padding never takes part. The switch already guarantees the sizes match, and a size of 0 goes to `default`, so memcmp never reads from an empty view. This means `<algorithm>` is no longer needed and `<cstring>` is.

The order of results must not change. Exact writer spellings give their kind straight away. Anything else, including near misses such as "integer", "BOOL", "Objects" or a look-alike with a non-ASCII letter, goes on to `Classify` or the UTF-8 path, just as before. The UTF-16 case and the UTF-8 case also have to agree for the same ASCII spellings.

With the exported function gone, I remove its declaration from the header and its assertions from the format tests. The writer gets its own local predicate, switching on size over its `kObjectXml*` constants, and `WriteTypeAttribute` and the `typeWritable` check in `WriteMembers` call it instead. Its set leaves out the lowercase string spelling. That name would now go through `WriteAttribute` and the `IsXmlText` check. This looks harmless because the name needs no escaping, but I still need to check what the writer emits for strings. I also need to search for any other callers of the removed function across the project.

For tests, each spelling should classify to its kind in both overloads. Near misses should get whatever `Classify` gave them before, so the switch adds no new matches. On the writer side, a test should confirm that its own type names still come out unescaped, and that other names still go through checking and escaping.